The fuzz target always builds the lists in place, so the scattered way of building them never meets fuzzed input or gets compared with the reference reader. A byte of the input should choose between the two, so both paths are checked against the same expected result.

The harness already takes a line-options byte and splits its bits: the lowest picks a comment character, the next picks two fields, the two above set up to three header lines, and bit 16 turns off `tuning.numeric_names` when set. The following bit, 32, goes unread, and the tuning has a `build_in_place` switch that the fuzzer never flips. So only its default path gets fuzzed. I'll give bit 32 that job, written in the same inverted way as the numeric-names bit: a clear bit keeps in-place building, and a set bit asks for scattered lists. That way the corpus entries that exist now with that bit clear keep testing what they tested before, and no byte has to be carved out of the input for this.

The header comment lists the option bits, so I'll extend it to name the new bit. The comparison against `reference_read` doesn't change. Both ways of building should give the same lists, comment lines and header skipping included.